Surface currently does two jobs. It is the buffer that decoding, scaling and canvases write into, and it is also the cached, analysed form of a loaded picture. The pixel accessors quietly unshare buffers, restore compacted pixels and drop stale analysis, and even const reads may change internal state. Writing through a returned pointer after a copy or an analysis silently goes wrong. I want Surface to be a plain pixel buffer: a copy is independent, access has no side effects, and a loaded picture is frozen once into an immutable form that drawing uses.

Today a Surface holds its pixels in a shared_ptr, so copies share the buffer until one of them changes. On top of that it carries a KeyRuns analysis, a FlatRows analysis and a pair of change counters. Every non-const pixels() or row() call goes through changed(). That call brings the pixels back from the runs if they were compacted, drops the runs, unshares the buffer and bumps changes_. The const accessors go through held(), which may rebuild pixels_ through a mutable member. contentKey() mixes the pixel and run pointers with the size so that draw commands can hash by picture.

The cost of all this is that the rules live in comments: write through a pointer only before the surface is next analysed or copied. One type serves both a canvas that is constantly written and a picture that never changes after loading, and neither use is served cleanly. The counter bookkeeping in the copy and move operations, where flat_ survives only if flatChanges_ matches, shows how much care it takes to keep stale analysis from being used.

The code itself suggests an alternative: keep the copy-on-write and add more guards. That only adds rules. The cleaner split is for Surface to own its buffer outright, as a unique_ptr whose deleter, GiveBackPixels, carries the area and returns the buffer to the pool. The copy constructor takes a fresh uninitialised buffer and memcpys every pixel. Copy assignment builds a copy and moves it in. Moves simply transfer the pointer and zero the source's size. The accessors become plain pointer arithmetic. Everything about analysis moves to Picture, which is frozen from a Surface, optionally with a key such as 0x102030, and is immutable afterwards. So analyseKey, keyRuns, compact, forgetKeyRuns, analyseFlat, flatRows, bringBackFromRuns, contentKey and changes all leave Surface. The KeyRuns and FlatRows forward declarations go with them.

A few edge cases need care. An empty surface gets a null pointer from allocate. unique_ptr never calls its deleter on null, and the copy constructor must skip the memcpy when pixels_ is null. The deleter's size has to equal the area actually allocated, so I compute it with the same areaOf(width_, height_) used for the allocation. Self-assignment stays guarded. The old contentKey promise that equal keys meant equal pixels goes away. The draw commands will hold a shared_ptr<const Picture> and hash its address instead. That is sound because the command keeps the picture alive and the picture cannot change.

Other code has to follow. Copy, KeyedCopy, Blend, KeyedBlend, PixelAlpha and Rotated dereference their picture when drawing. Drawing from a Picture will probably want clipping that also honours the within box, so I add a clipBlit overload that clips as before and then cuts to within. Surface.cpp drops its KeyRuns and FlatRows includes. Every caller that used analyseKey, compact or keyRuns has to be moved over to freezing a Picture, and I still need to find all of those callers. Code that relied on a copy being free, such as copying a whole frame to the window, now pays a real copy, and those call sites need a look.

The tests should pin down that keyed copies and keyed blends from a frozen Picture produce exactly the same pixels as from the plain Surface, under every clipping case the existing expectClipped harness covers. They should also check that a copied Surface is independent: writing to one leaves the other unchanged. Copying and moving empty surfaces must work, and a moved-from surface must report itself empty.